The program editor has two gaps. It cannot renumber blocks. An operator who wants tidy N numbers, or no N numbers at all, has to edit every line by hand. That is slow on long programs and easy to get wrong when GOTO, M97 P or M99 P jump to those numbers. The editor also does not notice when another program changes or deletes the open file. A save can then silently overwrite newer work. Renumbering is wanted as one undoable step, with progress and a way to cancel. Outside changes to the file should be reported, and the operator should choose what happens.

Right now the Edit menu ends at go-to. Nothing rewrites N numbers. The renumbering logic itself, with its settings, result, and the dialog that collects start, step, maximum and the remove option, probably lives in its own units. My job in the editor window is to wire it in: a menu action, a language line for its text starting at a new RenumberTextsBase, and the flow from dialog to document. The changed lines should go through RichEdit1->replaceLines, so the whole renumber is a single undo step.

Long programs can take a while, so I run EditorRenumber::renumber on a QThread with a window-modal QProgressDialog. A QTimer polls an atomic line counter every 100 ms. A local QEventLoop waits for the thread's finished signal. I could run the work on the GUI thread and call processEvents instead, but then cancel and repaint depend on how often the loop yields. On a thread the window keeps painting. The catch is that the worker reads the live document by reference. setBusy therefore disables the text widget, the menu bar and the toolbar until the worker is done. Cancel just sets the atomic stop flag, which the callback checks.

Closing the window during a run is the awkward edge case. The document must outlive the worker. So closeEvent ignores the close while Busy, sets the stop flag through StopRenumber, and remembers CloseWhenDone. After the worker is waited for and deleted, runRenumber posts a close and returns false. The normal save prompt then runs. The other outcomes come after the thread finishes. TooLarge means a number would exceed the controller's maximum, so I report it and leave the text untouched. Jumps that target N numbers need a warning box that lists the affected lines, defaults to Cancel, and asks differently for remove versus renumber.

For disk changes I add an EditorDiskWatch with changed and removed signals. A successful load starts watching and a failed one stops it. New stops it too. After our own save I re-watch, so our write is not reported as someone else's. If a dialog is open or a renumber is running when the signal arrives, I retry after the watcher's quiet interval instead of stacking modals. For a removed file I only inform, because the text stays and saving writes it back. For a changed file with no local edits, I offer reload with Yes as default. With unsaved edits, I offer Reload (destructive) or Keep, and Keep is the default and escape button. Reload keeps the caret line, clamped to the new line count.

If the operator keeps their edits, the file on disk is now newer than ours. DiskNewer records that, and saveTo calls overwriteAllowed first. When the target path is the watched file and either DiskNewer is set or the watcher reports a change, the operator confirms the overwrite, with No as default. Saving to a different path never asks.

Tests should cover:
- Renumber is one undo step.
- Cancel leaves the text unchanged.
- TooLarge changes nothing and names the right line.
- The jump warning appears and Cancel aborts.
- Closing mid-run stops the worker and then closes.
- An outside edit offers a reload, and one with unsaved edits defaults to Keep.
- After Keep, the next save asks.
- Our own save raises no prompt.
- Deletion shows the informational box.